When a client such as ConformU or NINA turns the calibrator on with a brightness and then reads brightness straight away, the value it gets back should be the one the inverter has confirmed, here 7. It should not be a stale or unconfirmed value. Clients check that the reported brightness matches what they asked for, so a premature answer makes them fail or misreport the state.

The existing test, a_connect_during_a_disconnect, covers two clients racing around a disconnect and reopen. It checks that replies to ":F#" and ":O#" are not mixed up and that old reports left on the line are not taken as answers. It never exercises what ConformU and NINA do right after connecting: a PUT to calibratoron with Brightness=7, then at once a GET of brightness. The concern is that the GET can be answered before the inverter has confirmed the change. I still need to check how the server tracks brightness to be sure of the cause. Since this is the start of a session, I fold the scenario into the same test rather than writing a new one. The test already has a connected client and a simulated inverter at exactly that point. I rename the test clients_at_the_edges_of_a_session and widen its comment so the name still fits.

The test sends the PUT and the GET back to back without waiting between them. It then expects the inverter to see the ":D00" and ":D07" commands together, as an eight-byte read. The inverter answers with ":EDU00#:EDU07#". The PUT must report error 0, and the GET's Value must be 7. That pins two things. The read is held until the inverter confirms, and the value returned is the final confirmed brightness, not the intermediate one. The reconnect loop that follows should run unchanged after this.